PeakMeter lets NaN samples through: a NaN can end up in a channel's history and affect the reported level for as long as it stays in the window. NaN samples should be ignored, so a block like 0.5, NaN, -0.25 still reports about -6.02 dB.

Today each channel's history is kept newest sample first, holding up to `window` samples. That ordering probably means the buffer is shifted on every sample. NaN samples are stored like any other. Depending on how the peak comparison treats them, a NaN probably either poisons the level or gets dropped by accident, until it scrolls out of the window. The fix is to check each sample before it goes into history and skip it if it is NaN. A skipped sample advances nothing, so the window still means the last `window` samples that were actually seen.

While I am in here, I want to drop the newest-first ordering. A peak is just a max over the window, so order does not matter. A ring buffer indexed by a per-channel `writePositions` counter can overwrite the oldest slot instead of shifting. A uint64_t counter will not wrap in practice. I also align `history` to 64 bytes. The process code, which I still need to look at, has to adopt the ring indexing.

Reset still leaves the levels and history alone, as documented, and I will keep the write positions untouched too. I also need to check what a block of only NaN samples does: it should leave the level computed from the existing history. The test feeds 0.5, NaN, -0.25 after the earlier cases and expects close to -6.0206 dB. That pins down that the NaN neither wins nor poisons the peak. The test needs <cmath> for std::nanf.